The picture list keeps each row's data spread over table cells. The file stamp sits in the name cell under a custom role, and the size and the stamp come from two separate looks at the file. I want a row's name, size and stamp kept in one place, taken from a single look at the file. A row index outside the list should read as having no stamp.

Today SetRowStamp packs the stamp into the name item of the QTableWidget under kStampRole as five numbers. It returns early when the row is below zero or at RowCount or beyond. The list is also moving to a rows object reached through 图片列表->rows(), which appends, sets text, removes and clears. That leaves the stamp accessors as thin forwarders to setStamp and stamp, so I move their declarations after FocusList and UpdateListCaption. I also extend the comment: RowStamp gives nothing both for a row without a stamp and for a row that does not exist. The bounds check now has to live in the rows object, and I still need to confirm that it does.

FillPictureList moves to MeasureListedPicture, which returns the size text and an optional stamp from one look at the file. A file that cannot be looked at shows 0 bytes and gets no stamp, so SetRowStamp is simply skipped for it. Tests should check that RowStamp gives nothing for -1, for RowCount() and for a fresh row. They should also check that a set stamp survives setting the cell text.